Cost-of-living annuity values are wrong for some schedules once the contract is deferred, immediate, or already under way. Before the payments are walked, the schedule is rewritten onto a "now" clock. That rewrite can pull a segment forward to its origin even when it is meant to take over later, and it splits segments only approximately, so some payments read a different factor than the schedule gives at their date. Each payment should read the caller's schedules at its own contract date, just before that date for an immediate annuity. A segment whose from-time is very far in the past, even infinite, must also be handled cleanly.

Today `qnShiftColaSchedule` takes a private writable copy of the cost-of-living schedule (`qnColaScheduleCopy`) and rewrites it in place. It moves every future segment by the deferral, less a read-later offset of one period minus `kEps5` for an immediate annuity. It then caps each from-time at `originTime - kEps`, finds the segment in force now and re-bases it. Where the next anniversary comes before the following segment, it splits that segment in two. It also has a shortcut for a level factor. The iterator then walks this rewritten copy as if the next payment were time 0.

Each of those steps is a chance to diverge from the plain reading of the schedule at a payment's date. The clearest case is the cap: a lagged segment, one whose from-time sits a year after its origin, gets its take-over pulled back to its origin. The split and the re-basing compute factors as `(1 + r)^-w` products on shifted times, so rounding decides which side of a boundary a payment lands on. The copy also has to reserve room for an extra segment.

I'd rather not patch each step. I want the schedule left untouched and each payment to know its own date on the contract's clock. So `qnShiftColaSchedule` becomes `qnPaymentsFromNow`. It still resolves the deferral, the certain period and the term from the next payment on, but it returns a small `qnColaClock` instead of a rewritten schedule. The clock holds how many grid dates have passed since the first payment (`elapsed`, from `qnNextGridDate`) and whether readings fall just before their dates (`readEarly`, set when an immediate annuity is turned into a due one). The iterator's `Init` takes that clock. It reads payment k at its contract date, less `kEps5` when early, straight from the caller's schedule. `qnColaScheduleCopy` and its `Reset`/`Assign` go away, and the callers must pass the clock through. The one-month shift and `qnShiftRateSchedule` stay as they are.

Reading at exact dates needs a rule for a time that comes out a few ulps short of a from-time written on a payment date. So `InForce` treats a from-time less than `kFromTimeReach` (half of `kEps`) after t as at t. A from-time written a full `kEps` after a date stays after it. `WriteDiscounts` must count rows with the same reach, or the column and the lookup disagree on a boundary. While I'm there, `countFrom` casts `floor(steps * (t - fromTime)) + 1` to `int64`, which goes wrong for an infinite or huge past from-time. I'll do the arithmetic in double and cap the count at n + 1 before converting.

The edge cases sit in the clamping. While the first payment is still ahead (d > 0), nothing has been paid, so the deferral, certain period and term stand unchanged. Otherwise the time to the next payment is clamped at zero, and both the certain period and the term become max(0, d + value − e). An immediate annuity adds one period to d before this. I should check that a deferral of exactly zero now takes the grid path and still gives what it gave before.

The tests should pin that every payment of the walk equals the plain reading of the caller's schedules at its date. That should hold across deferrals, immediate and due annuities, contracts begun long ago, and lagged segments like one with origin 8.5 taking over at 9.5. A discount column over a segment with an infinitely early from-time should also fill every row without a bad conversion. So should a from-time a few ulps away from a date.